Costing lookups need pinning down for equipment whose results are filed under the section for other types, such as a tray tower with results only under SZECST. Today nothing fixes what the tool reports then. The tower's cost list should be sought under SZECST1 only, and its headlines under SZECST first, so callers get a consistent answer.

The equipment fixture writes costing only for pump P-1, under SZECST and SZECST1. The existing test covers how headlines fall back from SZECST to SZECST1 when SZECST gives a quantity of 0. Nothing covers a tower whose results sit under the section for other types. So the rule for which section a tower's list and headlines come from is unchecked. I add tray tower T-9 to the fixture with one integer result (code 222, value 7) under SZECST only. This puts the list lookup and the headline lookup on different sections, and that is the case I want fixed in place.

The expectations follow the intended rule. The first entry of count_of("T-9") is zero and the second is nonzero. That is how the tool reports what it found for the tower, though what each slot counts still needs a look in the helper. list_of("T-9", 1) returns ierr 1, because the list is sought under SZECST1, where the tower has nothing. headlines_of("T-9") gives 7 for the first field, missing for the next two and 0 for the last, because headlines check SZECST first. If the tool code does not already behave this way, its section choice for towers has to change to match.